The dialog helpers that these forms use, such as typing limits, button rows, window texts, twip sizing and the Named widget helper, are filed under "platform". Those helpers are really widget-layer code and should sit in a separate "gui" area. The measurement-edit dialog and its sibling dialogs need to include and call these helpers from their new home. At the same time, each form should keep its signal wiring in one clearly separated place instead of mixing it into the constructor. This makes the forms consistent with each other and easier to read.

Right now Frm_MeasurementEdit pulls dialog_buttons, screen_metrics, typing_limit and window_texts from the platform directory. It uses platform::Named, platform::WindowText, platform::LimitTyping, platform::ButtonRow, platform::ApplyWindowTexts and platform::SizeAndPlaceInTwips. These helpers are moving to a gui namespace and directory. Every include and every qualified name in this file has to follow, or it stops compiling. Most of the edit is a mechanical rename: the kTexts table type, the using-declaration for Named, the two LimitTyping calls with kPointLength and kCommentLength, and the ButtonRow call with But_Save as default.

The second part is structural. In the constructor, the connect calls for But_Save and But_Cancel currently sit between the layout setup and the texts and placement calls. I am pulling them into a member ConnectHandlers and calling it right after the layout is built. ApplyWindowTexts and SizeAndPlaceInTwips stay at the end with the same arguments. So the order is still layout, then connections, then texts and placement, and behaviour should not change. I am not folding the connections into a lambda-heavy setup or leaving them inline. The sibling forms (comment edit, select folder, erase) get the same ConnectHandlers shape, and consistency across forms is the point. The header needs a private declaration for ConnectHandlers, which I still have to add.

The QDialog::reject connection for But_Cancel and the But_Save_Click slot stay as they are. Focus and selectAll on Txt_MP happen before ConnectHandlers, as before. The edit has to be repeated across the other forms: Frm_CommentEdit, Frm_SelectFolder, Frm_Erase and Frm_NewObject. The build files probably also need to list the moved gui sources, and that needs a look.

A test should construct the dialog with a state carrying a language and window position. It should check that the texts match the chosen language and that the length limits on Txt_MP and Txt_Commentline hold. Clicking cancel should reject the dialog and clicking save should invoke But_Save_Click. This confirms that the moved wiring still fires exactly once per click.